Writes to the RS232 amplifier's registers are never checked today. Whatever comes back after a write, whether silence, a garbled frame, an echo for another register or a Modbus exception, is treated as success. Tare only checks that some bytes arrived. As a result a calibration or tare can fail without anyone noticing, and the software's state drifts away from the device. Each write should be confirmed by the device's echo, and a write that is not confirmed should be reported with its cause. Exception reports should also name the exception, not just give its number.

Today the frame tests only cover read answers. `decodeReadAnswer` turns a frame into a result carrying an `AnswerFault` and a text from `describe`. The table covers wrong length, bad CRC, a foreign address, a wrong function code, a wrong byte count and exception frames. On the write side, `writeRaw` passes the reply from `exchange` straight to nothing. Tare looks only at whether that reply is non-empty before flipping `m_tareActive`. That is the gap. A device that rejects the value, or answers for a different register, looks exactly like one that stored it.

The device's answer to a write of two registers is an echo: address, the 0x10 function, the register and the register count, then the CRC. That makes 8 bytes, against 9 for a read answer. So I want a write decoder that takes the register that was written and checks each of those fields. I also want two new causes for it, a wrong register and a wrong register count. Both decoders will return a common answer type, so `describe` and the callers treat them alike. In the amplifier, one confirming step will throw with the register and the cause. It will turn an empty reply into "no answer from the amplifier". Tare then changes its saved value and flag only after that step succeeds. While I'm in the exception text, I'll add the standard names ("illegal data address", "server device failure"). The numbers alone tell a user nothing. The amplifier test that quotes the read exception message will need the new wording.

For this test file I could write a second data-driven test for writes. But then every assertion in the body would be doubled, including the checks done when the fault is not `Ok`. Instead I'll add an `int` column holding the written register, with a `kRead` sentinel of -1 meaning "decode as a read". The body then picks the decoder. Every row goes through the same fault, description and failure checks, and the old rows all gain the sentinel. The `reframe` lambda moves to the anonymous namespace, because a new `echo` helper needs it too. `echo` builds the echo from `writeRequest` itself: it erases the payload between the header and the CRC and recomputes the CRC. That way the test follows the real request layout instead of a hand-written byte string.

The write rows need to pin down the following. A correct echo decodes as `Ok`. Silence gives "0 bytes received, 8 expected". An echo for 0x001A when 0x001C was written names register 0x001a. A count of 1 in place of 2 is rejected. An echo from address 2 is a wrong address, and a flipped register byte is a bad CRC. A well-formed 0x90 exception with code 4 is reported with its name. A 9-byte read answer given to a write is a length mismatch, not something decoded by accident.

One read-side gap is worth closing at the same time. The byte count test only lowered the count to 2. A count of 8 is just as wrong, and a lax check might still decode 4 value bytes from it. So I'll test both values. The read exception row gets the named description as well.

Edge cases to watch: the exception frame for a write is 5 bytes, so the write decoder must accept it before the length check. It should do so only when the CRC and address are right, as the read rows already require for 0x83. Whether the address is checked before or after the register should be decided by the decoder order. I'll check that the "another device" row yields `WrongAddress`, as it does for reads.